The import wizard reports errors it never found. When a run ends by cancellation, either at the question or during the analysis, the summary page still shows the errors-found label. The report's advice about errors, "Corrija as linhas no arquivo original…", should not appear there either. Those words belong only to a run that actually rejected lines.

Separately, when the folder for the run's temporary files cannot be used, the wizard should say which file or folder it could not create and why. It should say this in the message box and on the summary, without offering a report of a log that was never written.

Today the cancel-during-analysis test asserts that `lblMnsErro` is visible on page 7 after the stop. That encodes the behaviour I want to remove. The stop discards what the analysis had found, so telling the user that errors were found, and sending them to correct lines, is misleading. Probably the label's visibility and the report's closing advice follow the run not having concluded, or a flag set during analysis that survives the stop, rather than the errors the report actually lists. I need to trace where the wizard decides the label's visibility and where the report writes its error paragraphs. Both should depend on real rejections only.

I flip that assertion and add comments saying why. I also strengthen the parameterized cancel-at-the-question test. After OK, the report must say "A importação foi cancelada pelo usuário." It must contain neither "Corrija as linhas" nor "Abaixo estão listadas". The total on page 7 must be "0" and the label must be hidden. To make sure the fix does not swing too far, the failed-analysis test gains the opposite check. There, rejections were counted, so the label must be visible and the report must contain the full "Corrija as linhas no arquivo original e execute novamente a importação." sentence.

The unusable temp folder is the second need. The command's tests are moving from a single `/sys` case to a parameterized suite over shared cases. I want the wizard tested against exactly the same cases, so I include the shared header and instantiate over `kCasos`, naming each instance by its `nome`. Each case's `prepara` may return a reason to skip, for instance when the environment cannot make the folder unusable. That has to become a `GTEST_SKIP`, not a failure. The expected motive comes from the helper's `Texto` for the wizard's wording and the folder. That way the command and the wizard can word the same cause in their own way without the test duplicating strings.

There is an ordering edge case. The fixture already built a wizard and session, which probably hold the run's log inside TEMP. I reset both before preparing the folder, and I use a `qScopeGuard` to reset them again and undo the folder's state whatever the outcome. Otherwise a failed assertion would leave TEMP broken for later tests. Only then do I create a fresh wizard, type the file and advance.

The assertions pin down the user-visible contract. The wizard lands on page 7. Exactly one box opens, titled "Erro", and its text starts with the motive. The summary equals the box text followed by "\nNenhuma linha do arquivo foi importada.". The errors-found label is hidden and no report is offered, since there is no log to report from. The total reads "0" and no database was created. The box-text check is deliberately `startsWith`, so the wizard may append guidance after the motive. The summary check is exact, though, so the two cannot drift apart.

Beyond this test file, the wizard's error-label logic, the report's closing text and the wizard's handling of a temp-folder failure probably need changes. The shared helper and the command's tests change alongside. I still need to check that other report paths, such as the stop at 5,000 errors, keep their current error wording.